Tests that play a script in a window always start from an empty sample-data folder. A test that needs a save or settings in place first has to build them inside the slow window run. Such state should be preparable quickly beforehand, and a failure there should be reported directly.

Today playScriptInAWindow creates a ScratchFolder and places the program with the sample data. It then writes the one script and runs it in a window. Any save or settings that the window run needs must come from that same windowed script. That makes tests slow, and when the setup fails, the failure is hard to tell apart from the behaviour under test. Since runProgram can already start the program headless through RQ5_HEADLESS and RQ5_SCRIPT, the cheapest setup is a headless run in the same folder before the window opens.

I add an optional third parameter, empty by default, so existing callers stay unchanged. When it is given, I write it to its own script file next to the window script, under a distinct name so the two don't collide. I run it headless with data.path() as the working folder. If its nStatus is non-zero, I return that run and open no window, so the test sees the setup's own failure. A test should check that a save made headless is what the window run loads. A new minute query probably helps the window script tell when the loaded game has left its loading screen.